Address files can now be opened as a spreadsheet's CSV, either Shift-JIS or UTF-8 with a byte-order mark, and not only as the plain list. The import benchmark still measures only the plain list. So nobody can say how much slower a spreadsheet file is to read, or whether a million-line spreadsheet file stays inside the same peak-memory budget. I want the benchmark to time each spreadsheet type against the plain import of the same addresses in the same run, and to report peak memory for all three types. A slow or memory-hungry spreadsheet path should show up before users hit it.

The benchmark has two parts today. BM_ImportVsIconv times a file import against iconv's CP932 to UTF-8 conversion of the same bytes. BM_ImportPeakMemory imports a million lines from makeContent and records VmHWM against a budget of three times the file size in MB plus 50 MiB. Both call importContent with the content alone, so they only ever exercise the plain format. importContent now takes a format, and the spreadsheet readers fill the grid through a separate sink, so that path has no numbers at all.

For the spreadsheet input I need content that behaves like what a spreadsheet actually saves. The file shouldn't just be the plain list with commas. I'll write a makeSheetContent generator using the same seeded LCG and the same kinds of names, postcodes and towns. A space appears only inside the name and the remark. An empty cell comes out as a trailing comma before the line end. Every eighth record ends with a quoted remark that contains doubled quotes. Every sixteenth record puts the building on a second line inside a quoted cell, the Alt+Enter case. Lines end in CRLF. A small contentFor helper maps a format to bytes. Plain uses makeContent. Sheet uses the generator. SheetUtf8 converts those same Shift-JIS bytes through toUnicode and adds the BOM. Deriving the UTF-8 file from the Shift-JIS one keeps the records identical, so only the encoding differs between the two spreadsheet runs.

The comparison is BM_SheetImportVsPlain. I could register the spreadsheet types as separate benchmarks beside a plain one, but then each would run under whatever load the machine had at that moment. The iconv benchmark already sets the pattern of alternating inside one run, and I'll follow it. Each iteration first imports the plain file into a fresh grid, then the spreadsheet file into another. The manual iteration time is the spreadsheet time. Counters report plain_ms, sheet_ms, their ratio, file_MB and rows. The timed block covers readAddressFile plus importContent. The content string dies inside the block, and the grid dies outside it. Both files go into one temporary directory, so writeTemp needs a name parameter. Its default stays addresses.csv, which keeps the existing callers unchanged. I'll fix the run at five iterations for a million lines, because each iteration does two large imports.

The plain file and the spreadsheet file are not the same size. The spreadsheet rows are shaped a little differently, and the UTF-8 one is larger because most kanji take three bytes instead of two. So the ratio is a ratio per import of the same number of records, not per byte. file_MB reports the spreadsheet file's size so the two can be read together.

BM_ImportPeakMemory takes the format as a second argument and is registered for Plain, Sheet and SheetUtf8. The generated bytes still go out of scope before the measurement starts. The budget is still computed from the actual file size, so the larger UTF-8 file gets a correspondingly larger budget and the same rule holds for all three. Passing the format to importContent is the only change in the measured section.

When I read the results, rows is the thing to watch. The embedded line break in every sixteenth record must not split that record. So rows should track the number of generated records, and it should agree between the plain and spreadsheet grids after the same list. Whether rowCount counts the header still needs a check before I compare the two exactly. The peak for each type should stay within budget_MiB, and the ratio gives the cost of quote handling and decoding over the plain path.